The rule that decides whether the date pair starts with yesterday is hard to read and check. Both the universal-time path and the zone-table path test a morning window, a "previous day" flag and an unused lower bound, so nobody can easily tell what the pair will show near midnight, at month and year ends, or west of Greenwich. I want the rule stated plainly, with the same results. Separately, reinitialising after a table reload should stop forcing the form's text colour back to a fixed palette entry. That reset probably clobbers colours set elsewhere, such as the signal indicator.

In `readHome` the base hour is `clock.ut.hour` plus the summer hour in the north. As the comment says, that sum runs from 0 to 24, so it is never negative. The `rawHour < 0` wrap and the `rawHour > -2` bound therefore never fire. What is left, `rawHour < 10 + summerHour` in the north and `rawHour < 10` elsewhere, comes to the same thing: universal hour below 10. I will write exactly that, store the base hour without the wrap, and reword the comment so it says what the rule amounts to.

`tableModeBase` works the same way with more noise. It returns `morningWindow || previousDay`. Whenever the `> -2` bound fails the hour is negative, so `previousDay` covers it. Because `morningEnd` is at least 10, the whole expression is just `tickHour < morningEnd`. The point that matters is when it is tested: before the wrap by 24 and before the half-hour borrow. The existing code also tested the raw value there. I could keep the two flags and only tidy the bounds, or work the pair out from a real date and time. Either way would leave the rule as hard to audit, or change its results. A single comparison on the unwrapped hour keeps the results and shows the intent.

In `reinitialise` I am dropping the line that sets `v_.form.textColour` to `palette(15)`. On a reload from a table editor it probably overwrote colours that other code sets deliberately. Whatever sets the initial form colour still needs a look, so the first tick does not lose it. The row background reset stays as it is.

The tests should pin the date pair through the month-end, leap-day, year-end and west-of-Greenwich cases. They should also check the day-of-year caption, counted from the first date of the pair, which must never read day 0 on 1 January morning. The signal test should check that the button's text colour follows the signal state.